The USB controller ("FX3 driver") update does not stay on the instrument the run reached. When the USB open fails, the program side falls back to Ethernet. The image writer also opens its own link by trying USB first and then Ethernet. The update could therefore reach a different instrument than the one identified. Both steps should use only the link the run came in on, and should fail when that link does not open.

Today UpdateControllerFirmware opens the program bus with OpenBusWithEthernetFallback. WriteControllerImage takes a bare device index and calls OpenProcedureBus, which tries USB, then Ethernet at a fixed address. The worker then checks after the fact that the link is USB and closes it if not. That means a second instrument on Ethernet can be opened and touched before the check refuses it. Passing an ExpectedInstrument (the link kind and the device index) instead fixes this. OpenProcedureBus opens only that kind of link and applies the Ethernet addressing only when the link is ETH. The writer refuses any non-USB link up front with kResultNoLink, without opening anything. The program side builds the instrument from programBus.Interface and settings.DeviceIndex, and calls plain OpenBus, closing the bus on failure.

The header comments need to state this rule, and every other caller of OpenProcedureBus needs a check, for example the MCU update path, which now also takes the instrument. While I am here, the image's version is read from its listing name rather than from its full path. Tests should check three things: a failed USB open returns -1 without any Ethernet attempt; an Ethernet instrument makes the writer return -1 without opening a bus; and a USB instrument still writes the image and returns 0.